The test for an opener on its way tolerates a short gap in the busy cursor before the answer box appears. It only checks that the cursor was seen within about 100 ms of the end. The app-starting cursor should stay up the whole time until the box comes, so the test must fail on any gap, however brief.

Right now the loop records `lastWithCursor` as the most recent elapsed time at which `Shown()` was `Qt::BusyCursor`. Afterwards it only checks that this moment falls within 100 ms of `clock.elapsed()`. That is a timing slack. The cursor could drop away for long stretches in the middle of the wait, for instance around the forced repaint after 2500 ms, and come back just before the box. The test would still pass. It also couples the result to how quickly the loop samples near the end.

What I want is stricter and has no timing in it. Every look at `Shown()` before `presenter.boxes` becomes non-empty must see `Qt::BusyCursor`. I'll keep a `busyUntilTheBox` flag that starts true and is cleared on any sample that isn't busy, then assert it. The other checks stay as they are: the box arrives after at least 3000 ms, the repaint happened, `cursorAtBox` is -1, and no cursor is shown afterwards. The code behind this probably needs a look, to confirm it really holds the cursor continuously, including across repaints.